The free functions that build and transform bootloader packets (erase, write and exit packets, the XOR scrambling step, and agreeing the session pad) use capitalised names. We want them in lower camel case: buildErasePacket, buildWritePacket, buildExitPacket, scramble and agreePad. Callers and tests must use these names. Packet contents, the expected answer byte, the pad and the scrambling behaviour must not change. Only the names move. Every caller and test should use the new names, so nothing refers to the old spellings.

The header in the servoprog namespace declares BuildErasePacket, BuildWritePacket, BuildExitPacket, Scramble and AgreePad. The bootloader code uses them; for example, LeaveBootloader builds the exit packet before calling SendBootPacket. The test file uses them too: for the erase marker and fill bytes, for the parameterised write cases that check the checksum answer and where the fill starts, for the exit packet's 0xFF/0x55/0xAA prefix, and for the check that the pad is sent XOR received and that scrambling twice gives back the plain packet. Nothing is wrong with the behaviour. The only problem is that these names should be lower camel case.

I will rename each function where it is declared and then update every call site in the same change. I considered keeping the old capitalised names as thin forwarding wrappers for a while. I am not doing that, because it would leave two spellings for every operation and invite mixed use. These functions look internal to the programmer, so a clean break is simpler. I am not renaming anything outside this group in this change, including LeaveBootloader, SendBootPacket, ReceiveBootReply and the FillBytes type. Whether they should follow later is a separate decision.

Besides the header, the exit-packet caller in LeaveBootloader must switch to buildExitPacket. The erase and write builders and the pad and scramble functions are probably called from other parts of the boot sequence as well. I need to search the whole project for the old names so the build does not break on a missing symbol. The implementation file's definitions also need renaming to match the declarations. The continuation line of the agreePad declaration keeps its alignment because the new name is the same length as the old one.

The tests need no new assertions, only the new names. They already pin down the behaviour that must survive: the erase marker followed by the two erase bytes and fill from a FillBytes seeded the same as a reference, the write packet's expectedAnswer, and the fill position for each case. They also pin down the unscrambled exit packet, the pad being the byte-wise XOR over 22 bytes, scrambling touching only those 22 bytes, and scrambling undoing itself. If all of these still pass under the new names, the rename changed nothing else.